When the app starts the background calendar application, it runs whatever command the user configured under a calendar-application setting. If nothing is configured, only a warning is logged, so reminders never fire while the main window is closed. Reminders should keep working with the window closed and after the desktop session restarts, without any external calendar program.

Today launchCalendarApplication logs that it is launching iCal, reads kCalendarApplication from Defaults and trims it. With no command it logs a warning and returns. Otherwise it splits the string with QProcess::splitCommand and starts the first word detached, ignoring the result beyond a warning. So reminders depend on some outside program the user must name, and nothing restarts it with the session. Since the app is getting its own reminder scheduler and service, the background calendar application should be that service.

I'll replace the body with a log line about starting the reminder service, followed by ReminderAutostart::follow(true), which makes sure the session autostart entry exists. That keeps the same call site and avoids spawning a process from a user-entered string. Whether the kCalendarApplication key and any preference UI for it still have other readers needs a look. A test should check that calling this leaves the autostart entry in place and that repeated calls are harmless.